The layout test that checks the grid and chart growing with the window reads the geometry of widgets on tab pages that may not be showing. The result depends on which page is current, so the test is unreliable. Each page's widgets should be checked while that page is visible.

For each size in the loop, the test resizes the window and calls QApplication::processEvents. It then reads the geometry of GroupBox310, Ausgabe, StringGrid311, Chart411, GroupBox420 and GroupBox430, whatever tab is current. Qt usually defers layout work for hidden widgets until they are shown. So a grid or chart on a background page can keep its old size, and the expected rectangles, with added.width() and added.height() included, are not reliably met. The fix is to call w().selectPage(2) before the grid checks and w().selectPage(3) before the chart and group box checks, and to process events after each switch. I prefer this to forcing layouts to activate by hand, because it measures what a user actually sees.

Both sizes in the loop, the design size and the enlarged one, must follow the same order. The page is selected after the resize, so the new size is applied to a visible page. The test should pin the stretched grid and chart rectangles and the group boxes on page 3 that move with the window. The fake dialog service used by tests probably also needs the new saveFileOfType and imageSize overrides to keep compiling.